The attribute function set still declares connectable and cached setters that no plugin uses, and its comment promises defaults for them. Each entry point costs registry locking, failure injection and call-recording upkeep. The attribute API should offer only the flags actually needed, with an accurate comment.

Today MFnAttribute declares setConnectable and setCached next to the other flag setters. Each goes through setFlag, which takes the registry mutex, may have a failure injected and records the call under its own ApiCall name. The class comment lists connectable and cached among the defaults of a new attribute. This is part of a wider trim of unused surface, the same as for MPlug, MFnPlugin, MArrayDataHandle and the numeric overloads. I remove both declarations and their definitions rather than keeping them as no-ops, because a stub that records calls would suggest support that nothing exercises.

The apiCallName cases for both calls go too, so the matching ApiCall enumerators probably have to be deleted. The connectable and cached members of AttributeFlags still need a look: if nothing else reads them, they should go as well. The comment should list only readable, writable and storable as on, and keyable, hidden, colour and array as off. A test should pin those defaults on a freshly created attribute. It should also check that the remaining setters still record their names and honour injected failures.